Recovery that finds an interrupted plugin run should be able to tell at once whether another process still holds that plugin's run lock. Today every way of taking the lock waits, so recovery can hang behind a live run. Flushing after an install also covers only one file system, even when install folders lie on several mounts.

This header declares SlotLock::take, which opens the lock file and waits for the slot, and try_take, which only takes an extra slot on a file already held. A first slot is always waited for, because the file's last user may be removing it. Recovery needs a first slot without waiting behind an ordinary holder, so I am adding take_now, returning nullopt when the slot is held. The one thing it still waits for is a remover. A remover holds the whole file, while slots are single bytes, so F_OFD_GETLK can tell the two apart. To wait only for a remover, I block on a byte far past any slot and then reopen the name. The test should pin three things: a held slot is refused in both modes, a free slot on the same file is granted, and a whole-file holder is waited out so the lock ends up on the new file.

I am also declaring file_system_id next to same_file_system, returning the device number with links followed, or nullopt. The install code then uses it to flush each distinct file system under the install folders once, walking up from a folder that is gone.